Choosing a readable text colour gives wrong results when the composed picture is at the screen's zoom and not at the unit's full size. The sampled area then covers the wrong pixels. Text injected as a list also keeps the interface colour, even where it would vanish on the picture under it (black letters on a night sky). Colour choice should sample the right place at any zoom and cover new lists too.

Today Readable_Colour takes the world and an area and hands them straight to Mean_Under. The area is in the unit's cells, but the TOTAL_LAYER world is composed at the screen's zoom. Its bounds are not paintbounds, so at half zoom the sample lands on a different region, often the wrong half of the picture. I want the caller to pass the cells the world depicts, which is paintbounds. Readable_Colour then scales the area by the ratio of the world's bounds to those cells, rounding each edge. It returns `wanted` early when there is no world or the cells are empty. That is better than making every caller convert, since both callers share the same mapping. At a reduced size a fourth-row stride samples too little, so Mean_Under goes to every other row and column.

Readable_On_Unit needs the new argument. The list injector should recolour its whole list once, using the union of its frames, so the list keeps one colour. The test should build the world at half the cells' size, with opposite colours in its upper and lower halves. It should check that the text sits in the upper half and gets the colour for that half.